Simulated carts currently run with their own busy status reads switched off, which could hide a write that sends a command to a chip that is still busy. Carts should use their real timing, and a write on every cart kind must hold exactly its data without any such command.

Today this header declares two whole-buffer programs: WriteBuffer, for one chip or a pair, and WriteBufferPair. BufferRun in the loader calls WriteBuffer only for kCartIntelSingle, with 8 words and a single-chip status poll. That loop now serves only chip pairs: kCartIntelPair with 32-halfword units, and pages with 256-halfword units. The runs are reorganised around a new flash_program_runs.h. So the single-chip path leaves BufferRun, and WriteBuffer becomes dead. I drop its declaration and reword the WriteBufferPair comment so it speaks only of a pair. Keeping a declaration with no callers would only mislead. I still need to check that no other code uses WriteBuffer and that its assembly body goes too, or at least that nothing links against it.

The single chip kinds, such as intel-0017, still have to be written by whatever run now handles them. The test setup changes from ChipTiming{0,0,0} to the default, so the models' own busy reads now sit after the datasheet time. FlashWriteOnTheClock should pin down that every catalogue kind, single and pair, holds the data exactly. It should also check that the cart's fault count after the write equals the count after identification, which catches any command sent to a busy chip.